Sorting a large list whose rows are read on demand from a source, such as the result list, blocks the interface until the sort in SQL finishes. Long sorts should run without freezing the window and their order should be applied once ready, keeping the current and selected rows. Auto-fitting a column should also be able to measure texts that are not in the pages currently held.

Today CListModel::SortSource asks the source to sort itself on the GUI thread, brackets the call with layoutAboutToBeChanged and layoutChanged, and then drops the cached pages and moves persistent indexes using newRowOf. The list control is going to sort a copy of the source on a worker thread, so the model needs a second entry point that takes the finished order from that copy. That entry point is TakeSourceOrder. It mirrors SortSource but calls source_->TakeOrder. It drops pages and remaps persistent rows only when the order is taken and newRowOf has exactly sourceRows_ entries. If the copy no longer matches the current rows, for example because the list was reloaded meanwhile, nothing moves, and the layout signals still come in pairs. With no source it returns false before emitting anything.

For the auto-fit, the column's widest cell may come from records read by ReadLongestRows rather than from shown rows. So ShownText gets an overload that takes a raw string and applies the column's trimming. The row-based version simply delegates to it. A test should pin down three things: a stale copy leaves the order and persistent indexes unchanged, a matching copy moves the selected rows correctly, and trimming applies to the string overload.